The print page cannot be translated. Its page title and caption, button tooltips, spin-box labels, the clip checkbox, the calibrate button and every error message it shows are fixed German text, so a translation file has no effect on them. Users running the program in another language see an untranslated print page in an otherwise translatable interface. Every user-visible string on the print page, including the "no paper format chosen" warning and the print dialog title it passes on, should be translatable and appear in the user's language once a translation is loaded. The German wording must stay unchanged.

Today every visible string in PrintPage is built with QStringLiteral. That covers the PageFrame title and caption, the tooltips of printerButton and printButton, the calibrate button text, the labelled rows and spin tooltips in buildJobControls, the clipCheck text and tooltip, and the messages in reportPrintOutcome and printDiscs. lupdate never extracts those literals and nothing looks them up at run time, so a loaded translator leaves the page in German. The fix is to mark each user-visible text with tr() under the PrintPage context, keeping the German source text exactly as it is, so that a missing translation still shows the same wording.

Two strings need more than a wrapper. kNoFormatText is a namespace-scope const QString. If I wrapped its initializer in tr(), the lookup would run during static initialisation, before any translator is installed, and the German text would be frozen for good. I am turning it into a small function that calls PrintPage::tr each time it is used, so both reportMissingFormat and print() get the current translation. kPrintTitle, which print() and printDiscs() hand to choosePrintFile and askPrintFileName, has the same problem. I am replacing it with a printTitle() function in the print-run code. That code is free functions with no QObject, so it uses QCoreApplication::translate with a fixed "PrintRun" context. The other user-facing texts there, noLabelAreaMessage, printFailureText and the dpi warning in runPrintJob, move to that context too. Any other place that still names kPrintTitle needs a look so that nothing refers to the old constant.

Some strings must stay literal. Object names such as "DruckSheet", "calibrateButton" and "clipCheck", the image names of the ImageButtons, the "page-print" identifier and the "%" suffix on the zoom row are not prose; tests or style sheets probably rely on them, so they keep QStringLiteral. In the printer-without-disc-tray message, .arg(target.printerName()) has to run on the result of tr(), so a translator can move %1 anywhere in the sentence. The concatenated German literals inside tr() are joined by the compiler, and lupdate sees them as one source string, so splitting them across lines is harmless.

Translators need some care with a few texts. "Drucker &kalibrieren..." carries a mnemonic, and the clip checkbox text "Nur innerhalb der\nEtikettform drucken" contains a deliberate line break because the left panel is narrow. A translation should keep the ampersand and a break in the right place. "Fehler" is used as a dialog title in several spots. Under one context it becomes a single entry, which is what I want.

The same treatment is happening alongside in CalibrationDialog and DiscChoice, so the print path becomes translatable as a whole and not only this page. tr() on PrintPage assumes the class declares Q_OBJECT. It probably does, since it uses the usual signal/slot connects and is built on PageFrame, but I will confirm before relying on it.

For tests, the key point is that with no translator installed every message text is byte-for-byte the old German. Existing checks on the missing-format warning, the out-of-memory texts and noLabelAreaMessage should pass untouched. A worthwhile new test installs a QTranslator carrying a PrintPage entry for the missing-format warning, shows the page, triggers print() without a paper format, and checks that the dialog receives the translated text. That proves the lookup happens at call time and not at static initialisation. A similar check on printTitle() under "PrintRun" would pin down the title handed to the file dialog.